The helpers that build and fill the statistics count grids, and the pattern query, filter and CSV helpers around them, still use underscore-separated capitalized names such as Grid_Add_Row, Grid_Fill_Rows and Stat_Grid_Row. Their neighbours, such as the StatTabBase methods fillGrid and exportGrid, already use lower camel case. Because of the mix, the code is harder to read and to search. These helpers should follow the lower-camel-case convention so the statistics code reads consistently. Behaviour must stay exactly as it is.

In this file, Grid_Add_Row writes one StatGridRow into a FlexGrid using the row counter. Grid_Fill_Rows calls Grid_Init and then adds every row, showing the grid once the first row is in when showAfterFirst is set. The local AddRow builds its row with Stat_Grid_Row and hands it to Grid_Add_Row. The only problem is naming: these old-style names sit next to camel-case methods and read like a different codebase. I am renaming Grid_Add_Row to addStatGridRow and Grid_Fill_Rows to fillStatGrid. The stat prefix keeps them distinct from the generic Grid_Init, and that separation is why I prefer these names over a plain addRow or fillGrid. A plain fillGrid would also collide in reading with StatTabBase::fillGrid, which calls this function. Stat_Grid_Row becomes statGridRow.

I am leaving Grid_Init and the anonymous-namespace AddRow alone for now. Grid_Init is shared more widely, and AddRow is local to this file. Bodies, signatures and default arguments stay the same, including showAfterFirst defaulting to false in the declaration.

Every declaration and caller has to move together. That covers the header for these grid functions and its doc comment, which mentions Grid_Add_Row by name. It also covers the header and source for statGridRow, the pattern helpers that call it, and StatTabBase::fillGrid. The sibling pattern and CSV helpers get the same camel-case treatment in the same pass. A search for each old name across the project should come back empty, and a clean build is the real check. The existing grid-fill tests should pass unchanged once they call the new names. They are what pins down that the row-counter protocol still puts the first row in row 1 and each later row after rowPos.